The Slurm cluster runner keeps its own hand-written fork, exec and timed wait for the tools it runs with a trimmed environment. The general child-running code already does the same work of redirecting output and killing a child that overruns its time. The two copies can drift apart, so a fix to one is easily missed in the other. The Slurm path should use the shared child handling and stay as it is for callers. It must keep passing the given environment, writing the .out and .err files under the output prefix, and failing rather than hanging when a job never ends.

Today runWithEnvironment in the Slurm cluster file does everything itself. It builds argv and envp from copies of the arguments and environment and forks. In the child it points stdin at /dev/null and stdout and stderr at prefix.out and prefix.err, changes into the folder, and calls execvpe. The parent then polls waitpid with WNOHANG every 10 milliseconds until a deadline and sends SIGKILL once the deadline passes. The status becomes the exit code, or 128 plus the signal number. This is a second copy of what startChild and waitForChild already do for ordinary runs. The only thing the shared path cannot do yet is run with an explicit environment, because startChild always calls plain execvp.

So I am teaching the shared code about environments instead of keeping the copy. ChildLimits gets an optional pointer to a vector of NAME=value strings, left null by default. When it is set, startChild copies the strings into an envp array before forking and calls execvpe. When it is null, it keeps calling execvp, so no other caller changes. A pointer rather than a vector member means existing ChildLimits values need no change and nothing is copied for callers that don't use it. The pointed-to vector only has to live for the duration of startChild, and runWithEnvironment's reference parameter covers that. runWithEnvironment then shrinks to filling in ChildLimits and calling waitForChild(startChild(...), seconds). With that, the chrono, thread, fcntl, signal, wait and stdexcept includes are no longer needed here. I can also take args and environment by const reference, since nothing mutates them now.

I still need to check that waitForChild behaves like the removed loop. It should kill the child at the deadline, map signals the same way into ToolOutcome.status, and read the .out and .err files back into out and err. Any difference in exit codes for setup failures (126 here) or in how it handles the deadline would show up in the Slurm case results. I will keep the comment about jobs that never end, moved above the function, since that is still why there is a timeout.

Tests should check several things. A Slurm run sees only the environment it was given, with the SLURM variables stripped by environmentWithoutSlurm. Output and error land in the prefixed files. A command that sleeps past the limit is killed and reported with a nonzero status instead of blocking. Existing callers of startChild without an environment should still inherit the parent's environment.